The picture reinsertion routine asks callers for a Document it does not need, and it spells out its own cursor move and text-content insert instead of using the common way of putting an object into a story's text. The signature and body should be trimmed so callers stop passing an unused document.

Today reinsert_picture takes Document &doc, Story &s, the old picture, the new object, pos and a Reinserted record. To put the object in, it calls s.flush_and_move_cursor(pos) and then invokes insertTextContent on s.text with the cursor and the object. The document argument does nothing in the rest of the function, so both callers, WordInlineShape::convert_to_shape and WordShape::convert_to_inline, pass *doc_ for nothing. The hand-written flush, move and insert also repeats what put_in_text(s, pos, object) is meant to do.

I'll drop doc from the declaration and the definition, update both call sites, and call put_in_text instead of the two lines. I still need to check that put_in_text does exactly the flush, move and non-absorbing insert, because the order the function promises depends on it: the new object goes in first, and only then does the old one leave. The function still sets s.cursor_pos to -1 after the insert, since the office's cursor position is unknown from then on. A test should cover both conversions and check that the anchor sits right before the picture's place, that the shape list and shifts stay correct, and that a failed insert leaves the old picture in the document.